With the PulseAudio output, a short stream that is started unpaused sometimes never plays. This happens when the stream is shorter than the server's pre-buffer, for example 60 ms of audio. The pump can hand over all of the data and report that nothing more follows before the server stream has finished being uncorked. The server then sits waiting for a pre-buffer that will never fill, and the channel's position stays stuck. Short sounds need to start reliably in every case. The existing test passes only by luck of timing, so it should also exercise this ordering repeatedly.

Right now `PulseSink::Trigger` returns straight away if the stream is corked. The reason is that the server ignores `pa_stream_trigger` on a corked stream. But `PlaySound(sound, false, ...)` unpauses the channel, and the pump can run ahead of the uncork. It writes the whole 60 ms, calls Trigger while `corked_` is still true, and the trigger is lost. When the cork lifts, the server keeps waiting for its pre-buffer, and a stream shorter than that never starts. Only a stream at least as long as the pre-buffer recovers on its own.

The fix belongs in the sink. I don't want to rely on the pump retrying, because the pump only knows that it has said "no more data". The sink knows about the cork. So when Trigger arrives while corked, I record it as pending, and in the uncork branch of `SetPaused` I send the trigger before requesting timing. The pending state has to be cleared wherever it stops being true. A later `Write` means more data is coming, and the pump will trigger again once it stops. `Flush` discards what was written, so it clears the flag too. I clear it as well when it gets consumed on uncork. That keeps a stale flag from making a later stream start before its pre-buffer fills.

The test should pin down the bad ordering, and a single run may simply miss the race. I'll loop the existing short-stream case several times on one system. Each round uses a fresh feeder, checks that the position reaches exactly 60 ms within the 5 s budget and that the feeder delivered exactly `kRate * 6 / 100` frames, and then releases the sound. I'll replace the QCOMPARE on position with a QVERIFY2 message carrying the round number and the reached position, so a failure shows which round stalled and where.